The model-writer benchmarks cover only a large OBJ export and 3DS at two sizes. Nothing measures what a small export costs, even though the actor loader runs many small inner exports of a few KB each. I want a benchmark that repeatedly exports a tiny world to OBJ, so the fixed cost of writing little data can be seen and kept in check.

Today the OBJ writer's TextFile resizes a std::vector<char> to kSize (1 << 20) when it is built, which zero-fills a megabyte. An export writes two text files, the .mtl and the .obj, so a tiny world probably pays for two such buffers. The large benchmark hides this because the buffer is filled anyway. I am changing TextFile to start at a small buffer that doubles, never zero-filled, up to kSize. I need a case where that fixed setup cost dominates; without one, the change has nothing to show for it and could quietly regress.

I am adding BM_ExportOBJ_small_world using the existing Fixture with 36 vertices and 12 faces, held static so the world is built once and only the export is timed. It calls ExportOBJ with BaseName "small", Id 0 and "bench.bin", leaving Inputs at its default. The benchmark reports in microseconds and lets the library choose the iteration count, unlike the large case, which is fixed at three iterations. Afterwards it removes small.obj and small.mtl, as the large benchmark does with its files. I am also updating the file's header comment to list the new case.